A network game that was saved cannot be carried on over the network. The host can only open a fresh lobby, where whoever joins takes the next free seat, and the game then starts from the beginning. The host should instead be able to load a saved network game and have each remote player who is still in it take back his own seat by joining with the same name, in any order. Once the host starts, play resumes from the saved position on every computer. In the simulator, the host needs an option to name the saved file to load.

Today `OpenLobby` opens the lobby with the host's player alone. `Accept` registers a lobby framer for each client and fires `lobbyChanged`. A Join in the lobby goes to `NameJoiner`, which fills the next record with the given name or a default one. `Start` names the host's player and runs a fresh `BeginGame`. A whole game already goes to one connection in a single place: `Rejoin` sends a returning computer its roster, a `ResumeMessage` carrying the replay count, the snapshot's state and decks, and every message logged since the snapshot. On the game side, `Game::Resume` loads a file, then asks the current player's password and may roll for a computer player.

None of that fits a saved game. Its seats are fixed by the file, so a joiner must not be given "the next" seat. It has to be matched to the record of its name. Only a computer that announced the extended messages can be let in, because classic clients have no way to take up a game in its course.

I keep the file in an optional `saved_` on the host. `OpenSavedLobby` copies its players and clears every password, since nobody at another computer could give one. Seat 0 becomes the host's person. The computer players stay the host's. Every other record gets a sentinel connection, `kAwaited` (-1), which no real computer has. In a saved lobby, `Accept` only installs a lobby framer and does not announce a lobby change: the connection owns nothing until its Join names an awaited player. `ClaimSeat` looks for a record that is not bankrupt, is awaited and has exactly that name, provided the Join is extended and the host is not classic. Otherwise it closes the connection and drops its framer. `Deliver` must then return at once, because that framer is gone. I do not reuse `NameJoiner`, because its job is the opposite: picking a free seat. `PlayersAwaited` counts the seats still open, and it returns 0 for an ordinary lobby or once in game, so the simulator can wait on it.

On `Start`, a saved lobby goes to `BeginSavedGame`. It moves every framer to the game phase with the player count and extended set, runs `BeginGame` for fresh decks, and then lays the file over the state. For that step I split `Game::Resume` so that `TakeUpSavedGame` does the loading without asking a password or throwing. After it, I restore the seats as the lobby filled them and clear the passwords again. Any player still awaited and not bankrupt goes into `leaving_` as a lost connection, so the game does not wait for him. Then `TakeSnapshot`, and each connected remote human gets the whole game through `SendWholeGame`, which I factor out of `Rejoin` so both paths send the same thing.

Some cases need care. Bankrupt players are never awaited. If two records share a name, the first awaited one matching it is taken. A wrong name or a classic client is closed at its Join. The host may start before everyone is back. In the simulator, the loading path prints a "joined" line per player as each comes back, and it skips adding computers and the player-count wait.

Tests should cover these points:
- Two players joining in reverse order each land on their own records.
- An unknown name, or a Join without the extended messages, is closed without changing any record.
- A bankrupt player is not counted by `PlayersAwaited`.
- After the start, each returning client receives its roster, the resume, the state, the decks and the log.
- A missing player is treated as lost.
- No password prompt or host-side throw happens when play is taken up.